The audit trail is missing important events. A backup or restore run from the command line leaves no entry, so there is no record of who saved or replaced the database, or when. Nothing prepares the trail's tables in a database that predates the trail. Nothing removes entries older than the configured retention period. There is also no command-line way to check the trail. I want backups and restores recorded under the system user, the tables created when the service starts, and old entries purged at startup and once a day after that. A failure in the trail should never stop the backup, the restore or the service.

Today `Backup` and `Restore` call `service::backup` and `service::restore`, print a line, and return. Neither touches the trail. `Run` builds the server and registers the login page, but it never makes sure the trail's tables exist. It also never applies `settings.auditRetentionDays`. Elsewhere, sessions now journal under an `ActorScope` built from the session user and address, and refusals, logouts and account changes write their own entries. The command-line paths and upkeep of the table are the only gaps left.

For the command-line entries I'll add a small helper, `komutuYaz`. It calls `ConfigureTrail(settings)`, opens its own `data::Connection`, runs `data::ensureJournal`, and writes one entry with `Islem::Yedekleme` or `Islem::GeriYukleme`. That entry has no account. In place of an address it carries the effective user's name from `getpwuid(geteuid())`, or an empty string if the lookup returns null. The `ensureJournal` call matters most after a restore: the archive put back may predate the trail and have no table for it. The helper catches only `data::Error` and prints the detail to stderr. The backup or restore has already succeeded and still returns 0. I write the entry after the success message, so the entry describes something that really happened. The summary names only the archive's file name, not its full path.

For upkeep I considered doing it once in `Run` before serving. That would miss purging on a service that runs for weeks, and one unreachable database at startup would leave the table missing. Instead I'll add a `TrailKeeper` object, scoped to `Run` and created right after the login page is registered. It runs a thread that connects, ensures the journal and calls `EskiKayitlariSil` with the retention days, printing how many entries it purged. On success it waits 24 hours. On any `data::Error` it logs and retries after a minute. The wait uses a condition variable with a `stop_` predicate, so the destructor can set the flag, notify and join without waiting out a full day when `Run` returns or throws.

Member order matters. The `std::thread` is declared last so it starts only once `settings_`, the mutex and the condition variable are built. I'm copying `Settings` instead of holding a reference, so the thread doesn't depend on the caller's object lasting. The thread holds the mutex during the database work. That only blocks the destructor, which then waits for the current pass to finish, and that is acceptable. Since `TrailKeeper` is declared after the server, it is destroyed before the server if `Run` ends by exception.

I'll also add `VerifyAudit`, which sets the host texts and passes `IslemGecmisiDogrula(settings, std::cout)` through as the exit code. It still needs hooking into the command-line parser and the header. The header needs `VerifyAudit` declared, and `Islem`, `ConfigureTrail`, `EskiKayitlariSil` and `IslemGecmisiDogrula` should come from `session/Trail.hpp`. I should check that `data::Connection` and `data::journal` are reachable through that include.

Tests should check that a successful backup and restore each add one trail row with the right operation, an empty account and the system user, including after restoring an archive with no journal table. They should check that a backup still returns 0 when the database is unreachable. They should also check that entries older than the retention period are gone after the service starts, while newer ones remain.